Picture picking always writes its crop work file and its preview page to the slot's own locations. A dialog that edits a single picture, such as the new shop product settings window, needs to use its own crop file and preview page instead. Existing slot-based callers must keep working exactly as they do now.

Today PickPicture always derives the crop work file from SlotCropFile(spec.slot) and passes it to the size dialog through gstrCropPara(5). After upload it always writes the preview through SlotPreviewPage(spec.slot). That is fine for slot grids. A one-picture dialog, though, has its own work files, and routing it through a slot index would overwrite some slot's crop file or preview page. The spec struct is the natural place to carry an override. So I am giving PickSpec cropFile and previewPage strings that default to empty, where empty means "use the slot's". I prefer this to passing a fake slot number or adding another PickPicture overload, because callers that build a PickSpec today stay source-compatible and unchanged.

The edge case is an override that is empty. It must fall back to the slot helpers, so a test should check three things. With both fields empty, gstrCropPara(5) and the preview target match SlotCropFile and SlotPreviewPage. With them set, the given paths are used. The preview is written only when uploadPath is non-empty, as before. The new form also needs registering so it can be opened by name.